Several source files have drifted from the project's formatting style. Include lists are out of order, long initializer lists have ragged columns, and some statements run past the line limit or wrap in ways the formatter would not produce. In this file that covers the include block, the table of owner address fields copied onto an animal, and two long conditional expressions in `AnimalPage`. Please bring the file, and its sibling sources, into line with the formatter so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

The file's logic is fine, but its layout is not what the formatter produces. The includes are not sorted. `common/register/DataActions.h` sits above `common/Guard.h`, and `registry/FieldMarks.h` comes after the `registry/address` and `registry/animal` headers. The expected order looks like a plain case-sensitive byte sort, where uppercase sorts before lowercase, so `common/Guard.h` and `common/Prompts.h` go before `common/access/Session.h`, and `registry/FieldMarks.h` goes before `registry/address/...`. `kCopiedFields` is laid out as a five-column table, but its columns are only partly aligned. In `showBirthDate` and `animalId`, the ternary that picks the field only when `m_animal` is active and `recNo() >= 0` runs past the column limit.

I will let the formatter settle the layout rather than tidy it by hand. A hand-made layout that the tool does not reproduce would be reformatted on the next run and cause churn. The same pass applies to the address SQL helpers, the data generator and the occurrence page, so the whole set ends up consistent.

Even though this is whitespace and ordering only, I need to keep a few things unchanged. `kCopiedFields` must keep the same fifteen names in the same order, because the owner-to-animal address copy walks it. Only spacing may change. Both ternaries must keep the same operands and condition. Reordering includes is the one edit that can break a build: if a header quietly relied on something included before it, moving it up exposes that. `RegisterControls.h` stays first in the file, which helps show it is self-contained. The newly moved headers, such as `DataActions.h`, `RegisterForm.h` and `FieldMarks.h`, still need a look if the build complains.

The checks are simple. The project should build with no warnings about the moved headers. A formatter dry run over these files should report nothing left to change. The existing register and address tests should pass unchanged, since no SQL text, field list or condition differs.